A page, or a frame of another origin inside it, can ask for new windows without end: links to schemes the desktop does not hand off, window.open() without a click, pop-ups beyond the cap. Each refusal writes a warning with the full address to the desktop log. So one page can flood the log with very long addresses and push out its start, which is what matters when diagnosing a problem. Refusals should still be visible, with a count of how many happened so far, but no longer fill the log.

Today decideNewWindow writes a VL_LOG_WARN with the whole URI every time it refuses, either for an address that is not for the desktop or for one that a page of another origin asks for without a user gesture. The static mayOpenPopup does the same when there is no user gesture or when kMaxPopups pop-ups are already open. Nothing limits how often this happens, so a frame that loops over links and window.open() writes as many lines as it likes, each as long as its address.

I want each kind of refusal to keep its own count and to log only at the 1st, 10th, 100th and so on, with "(N so far)" and a shortened address. A small class does this, and four members of the delegate hold one each, each with its own message prefix. These are per-kind counters, so four instances are cleaner than one shared counter. The prefixes stay close to the old texts so that the log still reads the same. Because the counters are member state, mayOpenPopup can no longer be static, and onCreate has to call it through self. The prefix for the pop-up cap uses std::to_string(kMaxPopups) in a member initializer. I still need to check that kMaxPopups is declared before that member and that <string> is available. I also split the origin test in decideNewWindow: the player's own origin opens in the browser straight away, and only then is a missing gesture refused. The behaviour stays the same, but the refusal now has a branch of its own to count.

The existing handoff test has to expect "(1 so far): " in place of the full mailto address. A new test should flood a third-party frame with 2,000 refused windows carrying 16,000-character addresses. It should check that each kind is logged only at the 1st, 10th, 100th and 1000th refusal, that the addresses are cut, and that the start of the log survives. The browser and mail stub setup should move into a shared helper.